Entries in the recent-scenes menu that hold no path still show up as a bare "&n " item. Choosing one closes the open scene, tries to load an empty path, and leaves the window with no scene at all. Empty slots should not be offered, and the items should keep matching their registry keys as those keys change. The palette file dialog should also open in the same starting folder as the other file dialogs. Right now it works out that folder on its own.

Right now CMainWnd::AddRecentFiles adds one action for each of the m_RecentFileCount slots. It labels each one through recentText(n) and connects the RecentSceneKey(n) registry key, so a change to the key updates the label. Nothing ever hides an item, so an empty key still gives a visible item with only its number. On the handler side, picking an empty entry used to close the scene and then fail to load. The handler is changing so that it skips an empty entry and opens scenes through a path that reports failures. The menu should agree with that and not offer the empty item in the first place.

I'll replace recentText with showRecent(item, n). It reads the key once, sets the text the same way as before, and calls setVisible(!path.IsEmpty()). The same function runs at creation and inside the registry callback. That way a slot that gets filled later appears, and one that gets emptied disappears. At creation I add the action with empty text and then call showRecent, instead of duplicating the logic. The QPointer guard in the callback stays as it is. Removing and re-adding actions as the list changes would mess with the m_RecentFileId + n data and the menu order. Hiding avoids that.

preparePaletteDialog currently resolves SceneOpenDirectory against ebGetUserPath itself. Folders are now stored through CUIFolders, and the other dialogs ask CFileHandler::Get().GetDialogFolder(key, bool) for their starting folder. Here I'll call it with "SceneOpenDirectory" and false, which probably selects the user base. That needs the CFileHandler include. Tests should pin down three things: an empty recent key gives a hidden item, setting the key makes the item visible with the right label, and clearing the key hides it again.